The search executor still answers every request with an HTTP status and a JSON body, so code that only wants hits has to check status codes. Searches should instead return plain results or a categorized error, and this query runner must keep working with that.

Today `runQuery` gets an expected holding an outcome with `body` and `status`. A failed call throws on OutOfMemory and otherwise records "local search failed" without any latency. A refused search (status not 200) records `latency_ms`, adds it to `t.lat_local_sum`, and reports "local search errored". Since the executor now returns the answer JSON directly on success and an `ex::Error` with a category otherwise, the status check has nothing to read. I want to collapse the two failure paths into one. Out of memory still throws `std::bad_alloc` before timing. Every other error records latency and says "local search errored". On success, `idsOf` reads `*out` directly.

I am not mapping error categories to status codes here, because this runner only needs to know that the local side failed, not the client-facing answer. One side effect is that store failures (`Err::Engine`) now count toward `lat_local_sum` and lose their separate message, which slightly shifts averages.

Tests should cover three cases. An out-of-memory error must still throw. A refused query, such as a bad query, must yield "local search errored" together with `latency_ms`. A successful search must list the top ids from the body.